Every save and re-post writes rows into the audit trail, and each row has to update every index on that table. The index on the user ID is not worth that cost, since users are looked up by login. Saves should write one index less, and existing databases should lose that index too, not just new ones.

Today createAuditTrail creates ix_audittrail_usrid along with the Seq, Kind/RefNo and Stamp indexes. createAuditFilterIndexes then adds indexes on Login, CompN and Act for the trail's filters. Any query that narrows the trail by user is probably served by the Login index. That leaves the UsrID index as pure write cost on every recordAudit insert. This matters more now that a re-post records several acts in a single multi-row insert, because each row still updates every index. Before dropping it, I still need to check that no audit query filters on UsrID alone.

Deleting the CREATE line is not enough, because databases created earlier already have the index. So I also issue DROP INDEX IF EXISTS ix_audittrail_usrid in createAuditFilterIndexes, next to the Login filter index that replaces it, with a comment on why. IF EXISTS keeps a fresh database and repeated runs harmless. A test should set up a database that still has the old index, run the schema steps twice, and confirm the index is gone and a save still records its audit rows.